Two test suites, one for list binding and one for list files, each build an older-style list file by hand. Its DATA1 table has the Korean-named internal columns (일련번호, 인쇄선택, 인쇄매수) and a 이름 text field. The setup is copied almost word for word between them. I want one shared way to write such a file with chosen records, so the two tests cannot drift apart and further legacy-file tests are easy to add.

Right now ListBinding.OlderListOpensWithTheCurrentColumnNames and ListFile.LegacyColumnsAreRenamedInTheFile each create a Database and build the same TableDef. That means the auto-increment 일련번호, a Boolean 인쇄선택 defaulting to True, an Integer 인쇄매수, a 255-character 이름 text field and a unique index on 일련번호. After that they insert rows by literal SQL. The binding test writes rows with 인쇄선택 of 0 and 1. The file test sets only 이름 and relies on the True default. Since a shared test header already holds helpers like WriteList and ListColumns, a sibling helper there fits. It takes a path and (selected, name) pairs and inserts with bound parameters, so names need no quoting in SQL.

One edge case matters. The file test will now pass selected explicitly as true instead of leaning on the default, and that matches what the default gave. The old code checked AppendTableDef with ASSERT_TRUE. The inline helper does not use ASSERT that way, so I am accepting a quieter failure there. Both tests should still pin the same things as before, namely the renamed leading column names and the columns in the file.